Every reader of a message type with a text or sequence without a bound accepts payloads up to its nominal largest size plus a fixed mebibyte. That room suits the robot's byte-data replies, but it is far too much for the event log. Its events hold only a few short texts, and a reader that keeps a mebibyte per sample held wastes memory, especially in processes that lock their memory. The event-log reader should keep much less room than this while still fitting every event the client keeps in full. Every other type should keep today's mebibyte.

Today TypeSupport takes the message class and the registered name. Its kReceiveCapacity is kTypeSize when Codec<Message>::kBounded holds, and otherwise kTypeSize plus kUnboundedReceiveRoom. That constant is a fixed mebibyte, chosen because the robot fills a field with a million bytes of byte data. Every unbounded type gets the same mebibyte, so the event log pays for room it never needs. Its nominal size is four texts of 255 characters. The client keeps about 2 KiB of each text, so 16 KiB of room holds all four at that length in any UTF-8.

I add a third template parameter, a uint32_t ReceiveRoom, and default it to kUnboundedReceiveRoom. Every existing alias then keeps its behaviour without being touched. kReceiveCapacity for an unbounded type becomes kTypeSize plus ReceiveRoom, and bounded types still use kTypeSize alone. I also considered a per-message trait on the Codec or on the message class, or a runtime constructor argument. The template parameter keeps the choice beside the registered name at the alias, where the topic's type is set. It also keeps the capacity a compile-time constant, as kReceiveCapacity is today. The event-log alias passes a new kEventLogReceiveRoom of 16 KiB. The doc comments on the class and on the constant should say the room can be overridden per type.

One edge case matters. A participant registers a type once and refuses a second registration of another size. A smaller room changes the event log's reading size, so any participant that both reads and writes the event log still cannot do so. I'll make the constructor comment state that refusal plainly. Because the reader now drops events whose texts exceed what 16 KiB holds, the client's event documentation should say each text is cut at 2048 bytes. That keeps the promise consistent with the room.

Tests should pin down two things. First, EventLogPubSubType's kReceiveCapacity equals its kTypeSize plus 16 KiB, and an unbounded type using the default still gets the full mebibyte on top of its kTypeSize. Second, the reader's payload size read back from a created reader matches that capacity. A near-capacity flood benchmark is worth having too. It should write samples just below each reader's capacity on the client's topics and measure the resident memory the client settles at.